Array-length mismatch errors read differently across the library. `count_outside` names torque twice ("speed, torque and torque"). The map and point writers only say "arrays of different lengths to write", with no names or sizes. Every entry point should report the same message format, naming each array and its length.

Today `FuelMap::from_points` builds its mismatch message inline: "speed, torque and fuel arrays of different lengths: " followed by the three sizes. `PointReader::read` builds a two-array version inline too. The evaluation code has its own `require_lengths`, fixed at three sizes plus an out-array name. `count_outside` gets around that limit by passing torque twice, which produces the odd "speed, torque and torque" text. The writer module has yet another `require_lengths`, and it drops both the names and the sizes.

I'll put one `require_same_lengths` next to the other message builders. It takes a list of names and a list of sizes and returns if all sizes match. Otherwise it joins the names with commas, puts "and" before the last one, lists the sizes, and throws `invalid_argument`. I'm not stretching the three-argument helper because its fixed arity is what caused the duplicated name.

For three arrays this produces exactly the text `from_points` already emits, so its message stays the same. Two arrays give "speed and torque".

Callers need the shared declaration in scope, and both local helpers go away. Tests should pin the `count_outside` and `write_points` messages with their sizes, and check that the existing out-array mismatch text still matches.